The options menu offers no way to switch on headphone (HRTF) sound, so headphone users get ordinary speaker rendering. Add a headphones on/off option to the options menu that takes effect at once and is remembered between runs. When the sound system can't render for headphones, the player should hear that it isn't available, and the option stays off.

The settings code today reads and writes the options file, with its six lines of "#TRUE#"/"#FALSE#" values and the music volume, plus a separate speaker file holding "y" or "n". Adding a headphones value to the options file would change its layout and could break older files that the readers parse, so I'm storing it in the per-user settings store instead. It goes under a "clatterbox" app, a "sound" section and a "headphones" key, as "1" or "0". Reading it defaults to "0".

At start-up, readHeadphoneSetting runs right after objDS is obtained in formLoad. If the stored choice is on but setHeadphoneMode(true) fails, I turn it off for this run without rewriting the store, so the choice comes back on a machine that supports it. The options menu grows to five items with return at 6, and toggleHeadphones writes the value only on success. Tests should cover the default, a refused stored choice, and the persisted toggle.